The concurrent HTTPS fetcher keeps its own private copy of several behaviours: capping the size of the body and of the headers, picking up the Retry-After header, pinning the connection to addresses the caller has already checked, and turning a libcurl result into a failure kind with a readable message. None of this can be reused from elsewhere in the CLI, so any other HTTPS path either goes without it or copies it and drifts. I want one shared definition, so every HTTPS request enforces the same limits, pins addresses the same way, and reports failures in the same words.

Today the multi-transfer code handles receiving in two file-local callbacks that take the whole Transfer as user data. WriteBody appends to Body and ends the transfer by returning 0 once more data would pass MaxBody. WriteHeader resets RetryAfter and the header byte count whenever a line starts with "HTTP/" or "http/", so that only the final response's headers count. It ends the transfer once the count passes MaxHeaders, matches "retry-after:" without regard to case, trims the leading blanks and the trailing CR, LF and spaces, and keeps at most 100 characters. Start builds the pinning entries inline, and Run turns the CURLcode into a Response through an if/else chain.

The problem is that all of this is bound to HttpsMulti::Transfer and sits in an anonymous namespace. Nothing else can call it, and the callbacks cannot be pointed at any other state. To share it, I am moving the received state (body, Retry-After, the too-large flags, the header count) into a small struct of its own, and pointing CURLOPT_WRITEDATA and CURLOPT_HEADERDATA at that struct instead of at the Transfer. The callbacks then depend only on that struct and can live in a shared header next to a pinning helper and a helper that finishes a response. I am choosing this over exposing Transfer, because Transfer also holds handle and slist details that belong to the multi interface only.

The pinning rules must carry over exactly. When any address uses a port other than where.Port, the connect-to entry names only the first address, with its own port. Otherwise, when the host is a name and not a literal that Endpoint::Parse accepts, the resolve entry lists all addresses joined by commas. A numeric host on the same port, or an empty address list, gets no entry. IPv6 hosts and addresses stay in brackets. The helper returns both strings. Start appends each one only if it is non-empty, so the helper has to keep the two cases mutually exclusive, as the old else-if did.

For the end of a transfer, the helper takes the code, the received state, the error text, and both timeouts. The order of the checks stays the same: body too large or CURLE_FILESIZE_EXCEEDED first, then headers too large or CURLE_OUT_OF_MEMORY (libcurl reports a single overlong header line that way), then CURLE_OPERATION_TIMEDOUT with the total and connect seconds, and finally a network failure. On CURLE_OK it has to move Body and RetryAfter into the Response. Run still fills in Status and Location from the handle afterwards, since those need the easy handle. The error text is picked before the call, from the error buffer when it has something and otherwise from curl.StrError, the same choice as before.

Beyond this file, the new shared header and its source have to exist and be added to the build, and the other HTTPS client probably should adopt them. The Bracketed helper goes away here, so whatever still needs it has to come from the shared code. I still need to check whether anything else referenced the old Transfer fields.

Tests should pin down the pinning output for a named host on the same port, a differing port, a numeric host, and an IPv6 host. For headers: a reset on a second status line, so an interim response's Retry-After does not leak through, case-insensitive matching with trimming, the 100-character cut, and the header cap. For the body: exactly MaxBody is accepted and one byte more is refused. Each failure kind should keep its message text.